The chaos fault runs only check two invariants today: that every resource is placed once, and that nothing starts on a node after it was cut off. They never check that a node which goes down and stays down actually has its resources failed over in reasonable time. They also never check that the cluster holds back from revoking or fencing a healthy node. Both are core promises of the HA system. A regression in either would pass the runs unnoticed. I want the invariant tests to pin these two checks down precisely, including all the conditions that legitimately delay or forbid a failover.

The invariants tests cover placed-once and the started-after-cut-off check. The class keeps a `run` helper with records and an `inv` object. Until now `Killed` only appended to `ends_`. I am adding two invariants next to those. The first is that a node that is down gets failed over within a bound. The second is that no revoke or fence happens without a fault the run caused. The tests need to describe both exactly, because most of the subtlety is in what counts as down and what resets the clock.

For failover, down means both halves. The daemon must not be running and the heartbeat must have ended. A node with only its daemon stopped, or only cut off, is not down, so nothing is due. The due moment is the latest of the loss and any later thing that restarts the master's settling. That covers any node lost or back, a daemon started, a new storage master via `Unsettled`, and a new threshold via `LockoutThreshold`. It also covers a lockout ending, a suspension ending, and a release after a `Hold`. I pin each one with a case whose expected overdue time is that moment plus 10 s. For example, another node's daemon starting at 7 s makes node3 overdue at 17 s, and a threshold change at 4 s makes it 14 s. The heartbeat ending at 4 s after the kill at 1 s gives 14 s, which checks that the later of the two halves counts.

Some states mean no failover is due at all. One is a lockout stored in the state. Another is as many nodes lost as `LOCKOUT_THRESHOLD`, which starts at 2. Others are a node that is suspended, held, or not registered in the sample. When a stored lockout or a suspension ends, the clock restarts from the first sample that shows it over. The soft, then hard, then none sequence ends at 12 s, so overdue is 22 s. Node2 coming back at 21 s gives 31 s. A threshold of 3 with two nodes lost is not a lockout, so overdue stays at 11 s. Failed over means nothing registered on node3 and nothing in a transition toward it. So a sample with r2 still on its way to node3 must still fault, while an "ok" node with no resources passes.

Each case is checked at overdue minus and plus 0.5 s. It must be clean just before and report exactly one "node3 was not failed over: down since" message just after. `Due` must also equal the expected moment exactly, so the bound arithmetic is fixed, not just approximately right. Cases with no overdue sample at 99.5 and 100.5 s and expect nothing. A separate test fixes the full message text once. It also checks that a loss is reported only once across samples, and that a fresh crash after recovery is reported again.

For the false crash check, `NoFalseCrash` takes the records and a 30 s window. A revoke of a node's client or an EVENT=FENCE fence is only allowed if the node was lost, cut off or stopped at some moment within the window before the action at 40 s. It must overlap, not merely start there: being down from 1 to 15 s counts, while being down from 1 to 5 s does not. A crash after the revoke does not excuse it, and a crash of another node does not either. Unknown clients are ignored. After a reboot the node gets a new client, and `NewClient` maps it so its revoke is attributed to node3. UNFENCE is never a fault.

The harness `Node` also needs a way to swap its storage client, which is what the tests model with `NewClient`. Probably the chaos script will need to feed these steps and derive the bound from its drawn faults, but that wiring lives elsewhere. Here the tests are table-driven, so each rule has a named row.